The invoicing windows and reports (issuing an invoice, the invoice book, the printed invoice and the invoice overview) have been added, but the test that checks every window's translatable texts does not cover them yet. Their language keys could go missing or be misspelt without any failure. The test should check these invoicing forms alongside the existing windows, so translations stay complete.

The test builds every window once per language file through a list of lambdas in windowTexts(). Each lambda calls the window's Jazyk() with the file, while a recorder collects every section and key that is asked for. Today the list covers rentals, goods, customers and online panels, but not the invoicing forms. I'll add Tfrm_vystavFakt, Tfrm_knihaFakt, Treport_faktura and Treport_prehledFakt, plus the include for each header.

The invoicing forms probably reach for an invoice data module in their constructors or in Jazyk, much as customers need DataModule_main(). So the test slot has to create a TDataModule_faktura on top of the main module and register it with SetDataModule_faktura before any window is built. Otherwise construction would probably dereference a null module. I keep it on the stack next to the main module so both live for the whole slot. That makes the constructor order matter: the invoice module takes the main one. A default-constructed window is enough here; the test only needs the keys each form requests. The test should pin down that every key these four forms ask for exists in every installed language. That includes the new common strings such as STR_PAGE_OF and STR_SAVE_PDF.